Three never-destroyed objects that are locked around fork (the kept sessions, the free handles to lend, and the pool book) each repeat the same code. Each one makes the object at first use and registers its fork handlers, and each also names its own accessor inside that registration. I want that pattern in one place, so that adding another such object cannot get any of these steps wrong.

Today LockAroundFork takes the owner type, an accessor Of and an InChild fixup. It registers the fork gate and installs pthread_atfork handlers that lock Of().Lock before the fork and unlock it in the parent. In the child they run InChild and then unlock. Each caller, such as Kept, HandlesToLend and ThePoolBook, wraps this in its own static lambda: it news the object, calls LockAroundFork with itself as Of, and returns the pointer. The accessor refers to itself, and the new-then-register sequence is copied three times.

I'll fold the whole thing into a template, HeldAroundFork<Owner, InChild>. It holds the function-local static pointer, news the Owner, registers the fork gate and installs the handlers, and those handlers call HeldAroundFork itself. The Of parameter goes away, and each accessor becomes a one-line call. Each Owner/InChild pair gets its own static and registers once. The handlers are installed before the static is initialised, but a handler that calls back into it meanwhile waits for the initialisation to finish, so calling back into it is fine. Tests should check that forking still gives the child a usable lock and that the child fixup runs.